The published-sitemap comparison still produces its results in hard-coded English. This covers the report window, the "why" reasons for each URL that is only in the published sitemap, and the editor status line that reports highlighted items. Other reports and status lines are being made translatable, and these texts currently escape that work. They are also glued together from fragments, so a translator can't reorder words or handle plurals. I want every user-facing string here to be a whole, translatable sentence with proper plural forms. Callers that rely on the English reason text must keep getting it.

Right now `PublishedOnlyURL::WhyText()` returns a `std::string` built by concatenation, such as "not found (" + detail + ")" or "redirects to " + detail. `HighlightMissingFromPublished` joins the output of `MatchShareText` to a closing parenthesis, a trailing sentence, and a `std::to_string` count. `ComparisonReport` builds its count lines the same way, using `FormatCount(...) + " URLs are listed..."`. It also packs the whole published-only list into a single string with `kCRLF` separators and literal "Why: " labels. None of this can be translated, because the sentence is split around its variable parts and plurals are hard-wired. Two examples are "URLs" next to a count of one, and the "%n item(s)" style share text.

Other collectors and the render report line already move to a `UserText` built with `Words(...)` and `VARNOLT_TR` contexts. `ShowReportWindow` now accepts a `Report` directly rather than RTF converted to `QString`, and the editor calls `Shown(result.statusText)`. So this file has to produce `UserText` too. For the reasons I keep the context "Comparison", and each sentence that uses `detail` carries a `%1` placeholder for it. The two noindex variants stay as separate whole strings, chosen by whether `detail == "header"`, instead of one string plus a parameter. The header keeps a `WhyText()` shim that returns `Why().English()`, so any existing caller that wants plain English still works. I don't have to chase every caller now. Probably some logging or tests use it, and that still needs a look.

For the status line I pass a single plural-aware template, `VARNOLT_TR_N("EditorStatus", ...)`, into `MatchShareText`. It gets `result.count` for `%n`, the share as `%1`, and the published-only size as `%2`. The whole sentence stays together, so a translator sees the parenthesised percentage in context. This means `MatchShareText` has to accept a template plus extra arguments rather than returning a fragment. I need to check that its other callers are adapted to the same shape. The three count lines in the report use `Counted(VARNOLT_TR_N(..., "%Ln URLs ..."), n)`, so they get a localized number and correct plural forms in place of `FormatCount` glued to English.

The published-only list is the awkward part. One concatenated string can't hold translated fragments, so I emit it per entry. First comes the URL line. Then comes the "Why: " label written through `report.AddReportLine` with the third argument false, so the reason continues on the same line. The line lambda always passes true there, which is why I call `AddReportLine` directly. Then comes `entry.Why()`, then a blank line. After the loop an extra blank line stands in for the trailing double CRLF. To make this work the lambda takes `const auto&`, so it accepts both plain strings and `UserText`. The URL lists and separators stay as raw strings, because URLs and problem texts are data and not prose. The red "Problems Reading the Published Sitemap:" heading and the two section headings become `VARNOLT_TR` strings.

One edge case is an empty `detail`. `Words` should then produce something like "not found ()", as before, and not drop the parentheses. Another is a switch value that falls through, which still returns an empty `UserText` via `return {}`. The problems section keeps concatenating `problem.text`, which is still a `std::string`. Making that translatable belongs elsewhere.

Tests should pin down several things. `WhyText()` has to return the same English as before for every `MissingReason`, including both noindex variants. The English status text has to read exactly as it did, with the percentage and published-only count in place. The report has to render singular and plural count lines correctly for counts of one and many. Each published-only entry has to show its URL, then "Why: " with the reason on the same line, then a blank line.